Restoring the designer's saved layout works, including falling back to the built-in layout when the stored state cannot be applied. But that behaviour sits inside window code, so nothing checks it without opening a real designer window. The same holds for the coordinate panel's texts and the rulers' origin. A broken saved layout must never stop the designer from starting. The stored settings must stay untouched. The status bar and rulers must report positions correctly during each kind of mouse gesture and after scrolling. I want all of this expressed as plain logic that tests can pin down.

Today kvlRestoreDesignerState reads the storage and copies it into an in-memory ini, or loads the default layout when RestoreDefault is set or kvlHasDesignerState says nothing is saved. It then calls restoreProper inside a try. On any exception it reloads the default layout into the copy and calls restoreProper again, so a second throw escapes. The logic is sound, but it is welded to TkvlDesignerForm, so the fallback path has no test. I am moving it into a core function that takes the storage as a const reference, the RestoreDefault flag, and the restore step as a std::function over a TCustomIniFile. The widget code then passes a lambda wrapping restoreProper. Taking a callback rather than the form keeps the core free of widgets. It also lets a test inject a restore that throws a set number of times.

A test should cover four cases through a table of failure counts. A clean restore runs once and sees the stored values. One failure runs twice and the second run sees only defaults. RestoreDefault runs once on defaults. Two failures run twice and the exception reaches the caller. In every case the ini handed to the restore must not be the storage, and the storage's strings must be unchanged afterwards.

The status bar's position texts also move into core so they can be tested. The inputs are the rectangle, the units, whether a gesture is under way, the current TkvlDesignMode1, and whether the page is the first selected object. A gesture that reports no position, such as a rubber band, yields empty texts. A scaling drag reports factors instead of a size. The ruler marks are produced in every case. The result type comes from the control-state header, so I include it. The test should fix a format setting with a comma decimal separator, probably Italian, so the number formatting is deterministic.

The ruler origin is a small pure calculation. From where the scroll box's client area begins and the workspace's position in it, which turns negative once scrolled, it gives the visible scale's offset and the shift of its scale. Zero must stay at the workspace's edge, and the visible part must never begin before the client area. I return a small struct with a defaulted operator== so tests can compare whole results directly, including the scrolled-past case.